When a product's work folder cannot be made or used, the update engine handles it badly. With no base folder it builds a folder name relative to wherever the process happens to run. Access denied on creating the folder is reported to the host as fatal. The product's check starts anyway and is never retried. An unusable folder is logged as a failed download. A package that unpacks only partly can leave old and new files mixed, with the old installer mistaken for the new one. Wanted: folder trouble stays local to that product and is retried on later passes, nothing is reported that did not happen, and a package lands whole or not at all.

Today `SetProductInfo` sets `m_workFolder` to `m_baseFolder + code` and calls `MakeWorkFolder`, but it ignores the result. An empty base or code therefore gives a relative path or a bare base. `RefreshProduct` starts the check thread only when it has just created the object. So a product whose folder failed on that first pass is checked once with a bad folder and then never again. `ReportFolderError` passes `EMSG_FATAL` to the host callback on `ERROR_ACCESS_DENIED`, which stops the host over one product's folder. `DoUpdate` folds folder usability into `usable`, so an unusable folder falls through to the "下载失败" lines even though no download was tried.

My plan has four parts. First, leave the work folder empty when the base or code is empty, and have `MakeWorkFolder` return false for an empty one. Second, keep the outcome of that refresh in an atomic flag that the service loop reads. Third, start the thread when that flag is true rather than when the object was created. Because several service loops can now reach that point for one object, `StartCheckThread` guards itself with a compare-exchange on its own atomic and reports whether this call started the thread. A started thread stays started. Fourth, the host callback for access denied goes; the error is only logged. In `DoUpdate` I split the folder check from the fetch, so the download-failure log appears only after a real attempt.

For unpacking, I extract into a stage folder first and check that the contents fit. Only then do I delete the old installer and move the stage into place. A failure before the move leaves the old files untouched, and every failure writes the single unpack-failed line. Tests should cover these cases: an empty base makes no folder and starts no thread; a later pass with a good folder starts the thread exactly once; a second `StartCheckThread` returns false; access denied never reaches the callback; a failed or partial unpack keeps the old installer.